In the gallery edition (KelSkinDemo), a skinned tab sheet whose frame is visible should repaint itself whenever it is resized, so the frame is redrawn cleanly along its new edges. Other editions such as ZumList should keep today's behaviour, where a resize alone does not invalidate the sheet, and a sheet with its frame hidden should not repaint on size in either edition. The aim is a gallery that looks right while it is resized, with no extra repaints or flicker in the other products.

The tab tests build every fixture in the ZumList edition, because the constructor passes that edition to TControlsTest. To cover the gallery I need to run the same page control under KelSkinDemo. The least disruptive way is to give SkinTabsTest an explicit constructor that takes the edition and defaults to ZumList, so every existing test is unchanged. A small SkinTabsDemoTest subclass then passes KelSkinDemo, and Build, Sheet and ClickTab are shared between both fixtures.

For the check, I validate the sheet's handle and send it WM_SIZE with its current width and height. I then ask GetUpdateRect whether anything was invalidated. Validating first matters, because otherwise a leftover update region from creating the sheet would make the result meaningless. Sending the current size, not a changed one, separates "repaints only when the size differs" from "repaints on every resize", which is the behaviour the gallery needs.

The test should pin three cases: ZumList with the default frame does not repaint; KelSkinDemo with the frame visible does; and KelSkinDemo after SetFrameVisible(false) does not. That last case keeps the invalidation tied to the frame and not applied to every demo sheet. The sheet's WM_SIZE handling itself has to check the edition and FrameVisible. I still need to check how the sheet's existing size handling reads the current edition. Nothing in the page control's ActivePage or TabIndex behaviour depends on this.